The teacher roll screens hard-code how wide each field may be. The grid and the maintenance dialog each carry their own numbers for id, teacher name, grade code, class list and course name. Nothing ties these to what the eva_teacher_list table really stores. If the database columns are narrower or wider than those numbers, users can type text that the database will not accept, or they are refused text it would take. The input limits should follow the table's actual column definitions, with one consistent answer everywhere.

Today RollGrid's columns are declared as Text with fixed widths (4, 20, 4, 200, 20). Tfrm_teacher_mainten's addEdit calls pass the same kind of literal width. The roll's check() in the teacher roll code repeats those numbers again when it decides TooWide. The edit_coursename combo has no width check at all. Three copies of the same facts can drift apart from one another and from the schema. The schema update code is now learning to read stored varchar and numeric definitions from the live database, through information_schema on Postgres and pragma_table_info otherwise. That gives me one source to hang the limits on.

So instead of picking better constants, I drop the widths from the grid column declarations and let the grid take them from the table. In the dialog I pass the table name "eva_teacher_list" plus the column name to addEdit, so each box is limited by what the column holds. For the course combo I add a checkColumn call tied to course_name, so it gets the same treatment even though it is a combo and not an edit. The roll's check() should ask the shared ColumnLimit for each of its five columns rather than compare sizes itself. That keeps the bulk import path and the dialog in agreement. The exam place window gets the same treatment.

Edge cases: a column with no recorded limit, such as a type that is neither varchar nor numeric, should impose none rather than zero. Table and column names must match case-insensitively on Postgres. Tests should pin down that each edit box's limit matches the stored varchar length, and that the course combo refuses an over-long course name. They should also check that a roll entry exactly at the column width passes while one character over is TooWide.